The command-line renderer writes the raw picture, with no colour balance and no eyepiece zoom, so its output doesn't match what the window shows for the same settings. Users should be able to give zoom and colour levels on the command line. The saved file should then look exactly like the on-screen view.

Right now RunRender hands result.spare straight to encode, so the file is the unadjusted picture. The window applies colour balance and, for the kinds that have a zoom bar, a zoom step. The request now carries zoom (250 meaning factor 1) and four levels (red, green, blue, luminosity, 100 neutral). I will build a ColourLevels from req.levels, balance first and zoom second, matching the window's order. Each step runs only when it would change something: skip balancing when the levels equal a default ColourLevels, and skip zooming when TraitsOf(req.kind).zoomBar is false or zoom is 250. I reuse ColourBalanced, Zoomed and ZoomFactor rather than writing new pixel code, so the two paths cannot drift apart.

A test should check several things. Zoom 500 on the star enlarges the disc. Levels of 100,100,100,150 darken it. Zoom on the intra kind, which has no zoom bar, leaves the output identical. Malformed or out-of-range --levels values and a --zoom below 5 exit with status 2.